Disconnecting a POP3 session after marking messages for deletion reports success as soon as QUIT has been written. The server's reply to QUIT is never read. The server commits deletions only on QUIT, so a refusal or a dropped connection at that point goes unnoticed. The caller then believes messages were removed when they were not. After any deletion, Disconnect should fail if QUIT is not positively acknowledged.

Today Disconnect drains the outstanding replies and clears the plan. If still connected, it writes QUIT, ignores any MailError from that write, closes and resets. Under RFC 1939 the server only expunges marked messages in the UPDATE state entered on QUIT, and its reply tells whether that worked. So a session that sent DELE needs to await the reply. I'll track that with a flag set in Delete and cleared in ConnectOver. I'll clear it in ConnectOver before the leading Disconnect, so a reconnect never fails over deletions from an old session. Disconnect takes the flag with std::exchange so it resets even on failure.

When the flag is set, Disconnect runs QUIT as a normal awaited Command. On a MailError it closes, resets the connection and rethrows. Without deletions it keeps the fire-and-forget QUIT, so that path still never fails. The header comment needs updating. Existing transcripts that have a DELE need an "S: +OK bye" line. New tests should pin the positive, negative, dropped and silent replies to QUIT.